The gallery build checks its output folder once and then writes every sheet, part and page into it by path name. If the folder is moved away or swapped for a symbolic link while the build runs, later writes follow the new path and land somewhere else entirely. Once the folder has been checked, the build's writes should go into that very folder and nowhere else. A write aimed outside it should be refused with a clear message rather than carried out. Reads of files elsewhere, such as inputs, should keep working as they do today.

Right now the host file layer resolves every name from the process's working folder. OpenRegular calls posixfile::OpenRegular with only the path and the limit. WriteFileAtomically passes the target straight to posixfile::ReplaceFile, which follows links unless FollowsLinks() is off. So nothing ties a write to the folder the caller checked. The posixfile layer is getting a TBase, a folder descriptor plus the count of leading bytes to skip, and it resolves names with openat and fstatat from that descriptor. What is still missing on this side is a way for the caller to hand over the held folder, and a rule for which paths are looked up from it.

I plan to keep a single process-wide held folder: its name, ending in a slash, and its descriptor. HoldFolder sets it, and an empty name clears it. BaseOf decides where a path is looked up. With nothing held it returns the default base and true. With a folder held, the path has to start with the held name and leave a bare name after it, with no further slash and not "." or "..". Then the base is the descriptor with Skip set to the held name's length. Anything else gets false. I could instead canonicalise paths and compare them, but that reads the folder by name again, which is exactly the lookup that can change underneath us. Restricting writes to direct children is enough, because the gallery writes flat into one folder.

Writes and reads are treated differently on purpose. WriteFileAtomically refuses a target outside the held folder and names both the target and the folder in the error. OpenRegular ignores the result of BaseOf, so a file outside is still read by path as before. The gallery tool has to hold the folder from the moment it checks it and clear the hold when it is done. A test should cover a write to a child of the held folder, a refused write to a path outside it, to a nested name, and to "..", a read from outside that still succeeds, and a write that still lands in the original folder after its name is swapped for a link.